A time query today makes a single exchange with the server, and it sends the host exactly as typed. A leading or trailing blank or tab, easily picked up by copy and paste, goes into the query as part of the name. A single exchange also gives an offset that any asymmetric network delay throws off, and "Abgleichen" steps the clock by it. The query should go to the host with surrounding blanks removed, while the report still shows what the user typed. It should also be possible to run a short series of exchanges, report the most trustworthy one, and step the clock only once.

Right now `RunTimeCommand` takes the host, port, client and an `NtsOptions`. It calls `Query` once: either `client.QueryServer` on the host as given, or the NTS path, which runs its own key exchange and fills in the server and failure. On failure it reads `GetLastError()` straight away and appends the failure text. There is one result, one report and, for Sync, one clock step. Nothing trims the host. So " 127.0.0.1\t" goes to the resolver as typed, and the caller has no clean form of the name to store.

The offset from one exchange is only as good as that exchange's path symmetry. When the reply is slow, the offset is off by half the round trip. The usual remedy is to take several samples and trust the one with the smallest round-trip delay, because its error bound is the tightest. I prefer picking that sample over averaging offsets, which would mix in the skewed ones. I also don't want the caller to call `RunTimeCommand` in a loop, because that would step the clock several times and build several reports. The series belongs inside the command. It should hold one plan for the count and the pause, use one selection rule, and do at most one `Step` with the chosen result. With NTS, a single key exchange should serve every exchange in the series instead of running one per query.

Because the signature is growing, I'll group the series plan, the NTS options and an injectable pause into one options struct, with a default of one exchange and a real sleep. Tests can then record the pauses instead of waiting for them. The outcome gains the queried (trimmed) host, every sample in order, and the index of the chosen one. The report preamble still gets the host as typed. In the expected text the tab appears escaped as `\x09`, so the preamble probably escapes control characters already, and I should confirm that. Existing callers that passed `NtsOptions` directly will need a look, because they now go through the options struct.

There are edge cases in how a series ends. A kiss-of-death reply should end the series early, since asking again is exactly what it forbids. The exchanges before it still count, so a good first sample is still chosen and the clock is still stepped by it. When every exchange fails, there is nothing to choose. The error must come from the last sample's stored error, not from `GetLastError()` read afterwards, which by then may reflect the pause or something else. In that case the report is the preamble plus that failure, and the clock is never touched.

For the tests, a single-shot test covers trimming. It passes a padded host and expects `QueriedHost` to be "127.0.0.1" and the report to start with the as-typed form. A series fixture holds the fake server in a `unique_ptr`, so one test can reset it from inside the pause. That way the first exchange times out against a silent server, and the second finds the port closed and gets `ConnectionReset`. That test checks both sample errors, that nothing was chosen, `ClockAttempted` false, and an empty clock record.

The main series test scripts delays of 80, 0 and 40 ms with offsets 1, 2 and 3. It checks three requests and two 200 ms pauses. Each offset should be near the scripted value minus half its measured round trip. The chosen index must be 1, there must be exactly one step by the chosen offset, and the report must be the full success text. The kiss-of-death test checks that only two requests reach the server, that the second sample's error is `ServerUnsynchronised`, and that the single step uses the first sample's offset.